The server's "too many searches" completion code is written as a bare number in more than one place. In the search steps it is a private constant set to 51, and the follow-up logic carries its own copy of the same knowledge. The job also copies each follow-up setting into the follow-up input field by field, converting flags to bools as it goes. These copies can drift apart: a code or a new setting gets handled in one place and missed in another. The job's search steps should name the code the same way the rest of the service does, and pass the task's follow-up settings on whole. What the job does at each outcome should not change.

Right now SearchStepsImpl::FollowUp builds a FollowUpInput one field at a time. It sets follow_up, fu_score and fu_number straight from job.settings. It turns fu_repeat, fu_move and fu_discard into bools by comparing them with clsJob::False, and it copies fu_task as is. It then checks the completion code against a file-local kTooManySearches = 51 in two places. The first check, taken when the job has a Quellmark project, writes "Too many searches running" to the project status before the follow-up runs. The second check, after clsJob_FollowUp, skips the status update from the result when the code is that refusal.

The follow-up side is being changed to take the settings whole. FollowUpInput now carries a common::TaskSettings, with "flags as the service holds them", and the follow-up reads the follow_up and fu_ columns from it. It also uses common/ServerCodes.h for its search codes, such as Killed and endedUnfinished. So the job's part is small. I assign in.settings = job.settings and keep in.fu_interval = job.fuInterval(). That interval stays a separate field because the optional unit has to come from the job, which keeps an unknown word only as that value. The bool conversions against clsJob::False move to the reader of the settings. I need to check that FollowUp.cpp tests the stored flags against False the same way the old code did, so a flag stored as some other value still counts as true.

For the code, I want to include common/ServerCodes.h and use common::searchcode::TooManySearches with a using-declaration inside the function. I prefer this to keeping the local constant and pointing it at the shared one, because then there is a single name for the code. The two branches keep their exact conditions. Only the name changes, so behaviour stays the same as long as the shared constant is 51. I should confirm that value in ServerCodes.h.

A test should cover the following. A completion of TooManySearches with a Quellmark project sets the status message and error code before the follow-up, and does not overwrite them afterward. Any other code with a non-empty quellmarkStatus still updates the status and the results file. A job whose follow-up flags are stored as non-False values gets the same move, discard and repeat decisions as before.